When a 4 GB unit is installed with the 32 GB variant package, the board id has to change. If the device refuses to take the new board id or refuses to load it, the unit keeps its old id and is given its own tables again, yet the run can finish as if the switch had worked. A refused variant switch should end the install as not done, leaving nothing reported as written and no reboot marker. These two refusals also need test coverage so the behaviour is pinned down.

Today each `InstallCase` can only shape the simulated device through its `faults`. `run_install` builds the `Devsim` arguments from a fixed set (`--var bootmode=main`, `--var systype=sing`) and then adds one `--fault` for each entry. There is no way to give the device any other option, such as the serial it reports for the respcb step. That serial is what makes the unit look like one that can take the 32 GB variant. The package lists also only cover `kBoth`, which has no `ver32g.bin`, so the variant-switch path is never exercised.

I want the variant case to be expressible without disturbing the existing table. So I'll add a trailing vector of raw device arguments to the struct, defaulted to empty, so every current aggregate initializer stays valid as it is. `run_install` appends it after the faults. Folding these options into `faults` would be wrong, because every entry there is wrapped in `--fault`, and these are not faults. A separate fixture would duplicate all the checking `run_install` already does. I'll also define `kBothVariant`, which is `kBoth` plus `ver32g.bin`, for the variant package.

There are two cases, both on loader "067A0001" and "Z07" with `--respcb-serial 13G=13G0001`. In one, `setvar:respcb` fails. In the other, `setvar:doload` fails. Each must end with `done` false, an empty written set and an empty marker. That is the point: a unit that keeps its board id must not be treated as switched. The install flow itself probably needs to check both responses, and I still need to confirm that `Devsim` accepts `--respcb-serial` in that form. Without both of those, these cases would not fail for the right reason.